The ExifTool worker splits the child's standard output and standard error into per-command answers using two nearly identical copies of the marker-search logic inside the worker. Behaviour can drift between the two streams, and it can't be tested without running a child process. The split should behave identically on both streams and be testable on its own. Log messages should also name their function correctly.

Right now the worker keeps a marker, a buffer and a searched-up-to offset for each stream, plus an optional answer for each. `find_line` accepts a marker only when it starts the buffer or follows a line feed. `searched_up_to` restarts the next search at the buffer size minus the marker size plus one, so a marker split across two reads is still found. `take_answer`, `take_error_output`, `forget_answer` and `without_error_markers` manage all of this twice. I am moving the buffer, marker, offset and cut-out answer into one small framing object and using one instance per stream. `gen_marker` and `gen_error_marker` will delegate to the framing object's static marker builders, so the marker formats live in one place. A shared free function would have removed the duplicated search but left the per-stream state scattered across the worker's members. Separately, I am replacing the hand-written signature strings in the log calls with `Q_FUNC_INFO`, which cannot fall out of step with the real function.

The edge cases to keep are these. A marker that appears mid-line must not count. Bytes after a marker belong to the next command. The stderr marker carries `error_token`, so ordinary error text cannot look like one. I am also dropping the `down` flag, so I need to check that nothing can restart the child after shutdown without it. Tests on the framing object should feed it a marker split across chunks, a marker preceded by other text on the same line, trailing data after a marker, and a stderr marker built with a token.